The desktop front end is missing several things. The charts, the chart window and the date-range picker never open from the program. There is no way to start at log-in straight into the notification area. Dial-up connections from NetworkManager are not offered in the general settings. If there is no home folder, startup fails instead of showing a clear error and quitting.

Error boxes also render their text as rich text. A server's reply line can then be mangled or misread. Error messages should always be shown as plain text.

Right now `QuorvelApplication::reportError` calls `QMessageBox::critical` directly. That lets Qt guess the text format, so a server reply line that contains angle brackets or entities is shown as markup. The `Desktop` constructor builds `platform` from only the pump, timers, clock, dialogs, tray, sound, shell and the two folders. It registers five windows, but none of the chart forms: `frmChartMain`, `frmChart` and `frmSelectDateRange`. `runQuorvel` calls `defaultFolders()` inline inside the `Desktop` construction. Whatever that throws when there is no home folder escapes before any error reporting happens.

For the message box, I build a `QMessageBox` myself and call `setTextFormat(Qt::PlainText)` before `exec`. The static helper gives me no way to set the format. The same fix belongs in `QtDialogs::messageBox`, so both paths treat text the same way.

The platform needs three more things. The first is the autostart config home, from `AutostartEntry::defaultConfigHome()`. The second is the executable path, encoded with `QFile::encodeName` so non-ASCII paths survive. The third is a dial-up provider. `NetworkManagerDialUp::load()` returns an owning pointer, so I keep it as a `dialUp` member declared before `platform` and pass `dialUp.get()`. Member order matters: `platform` is initialised after it, so the pointer is valid. `TfrmGeneral` must accept a null `TagRas*` and fall back to "None" alone, which it does.

For startup, I default-construct `Desktop::Folders`, assign `defaultFolders()` inside a try block, report any failure through `reportError` and return 1. I then set `desktop.program.trayAtStart` from a `--tray` argument, which the autostart entry presumably passes. The chart forms register by name through `dialogs.registerWindow`, using their `showModal` functions.

Tests should check four things. A message containing markup-like text is displayed literally. Launching with `--tray` leaves the main window hidden with the tray icon up. Each chart form opens through the dialog registry. A missing home folder should give an error box and exit code 1, not a crash.